The English layout test has grown beyond its subject. Besides checking that every caption fits its control in English, it also checks that the main window's buttons have distinct Alt+letter accelerators, builds the range-finder picker with a stub meter scanner, and opens the picture file dialog to check its size preview line. That ties one layout test to the meter discovery and file dialog code, and a failure there reads as a layout failure. The test should check one thing: that no caption is clipped in the main window, with each tool's panel, and in its dialogs.

Today the single test, NoCaptionIsClippedAndAcceleratorsAreDistinct, does several jobs. It switches the interface to English and opens a photo. It then walks every QAbstractButton in the window, reads each mnemonic, fails on any repeat, and requires at least seven of them. After that it clicks through IDC_TOOL_DRAG, IDC_TOOL_DIMENSION, IDC_TOOL_NOTE and IDC_TOOL_SELECT and checks each panel for clipped captions. Finally it checks CAboutDlg, a CRangeFinderPicker built on a do-nothing MeterDiscovery subclass (NoScan) with one fake serial port, PlaneSizeDialog, and a CMyFileDialog whose size preview line is given the text for a 12000 by 9000 picture.

The name says what is wrong. Accelerator uniqueness is about keyboard behaviour, not layout. The picker forces the test to know how MeterDiscovery is started and stopped. The file dialog check needs CMyFileDialog's flags, filter string, SizeText() and SizeTextFor(). When any of those interfaces changes, this test has to change too, even if no caption moved. The other test files I am trimming in the same pass follow the same idea: the PDF test stops drawing its own tile JPEG and uses the shared WriteJpeg, and the banded export test drops its midway write failure and leaves that to the writer's own tests. So this test keeps only the caption-clipping checks.

I could keep the mnemonic loop and rename the test to cover both subjects. But that keeps two unrelated failure reasons in one test, and the "at least seven" count would have to be revised whenever one of the seven buttons it stands for is removed. The picker and file dialog checks would still pull in their dependencies. Removing them is simpler. Whether accelerator distinctness, the picker's layout and the file dialog's preview width are checked anywhere else still needs a look. If they are not, dropping them here loses that coverage, and they should get tests beside the code they belong to.

Without the picker, nothing left in this test seems to rely on the QGroupBox branch of Clipped(), so I plan to drop that branch along with its QStyleOptionGroupBox include. This is an inference, and it needs checking. If the main window, a tool panel, CAboutDlg or PlaneSizeDialog contains a group box, its title would no longer be measured; before removing the branch I will search those for group boxes. The branches for check boxes, push buttons and text-only labels stay as they are. The includes for CRangeFinderPicker, CMyFileDialog, MeterDiscovery and QGroupBox go, and so does the NoScan class. CMeasureDlg's include stays, as does the guard that restores Chinese with QtTexts::AsShipped.

The test becomes NoCaptionIsClipped. The file's header comment also needs to change, since it currently promises distinct Alt+letter accelerators. Any test filter or script that names the old test would need updating; I will search for the old name.

What the test must still pin down: in English, with a photo loaded and each of the four tools selected, every check box, push button and text label in the window fits the space its style gives it. The same must hold in CAboutDlg and PlaneSizeDialog. Clipped() should keep reporting the offending text, so a failure names the caption that does not fit and the window class it was found in.